When a peer's direct link starts up while the aircraft is still being drawn from server reports, the aircraft visibly jumps backwards along its track for a moment before it catches up. This shows up when the first direct position arrives a few seconds after the last server report. Remote aircraft should never be drawn moving backwards when the source switches from server reports to direct positions. They may pause briefly, but the drawn position should only move forward and should settle where the aircraft really is once direct positions keep coming.

In `PositionHistory::predict`, the aircraft is extrapolated from `current_` by `delta_` scaled by the elapsed time over `delta_.localTime`. That interval is cast to `int32_t`. `timeDifference` keeps the elapsed time signed so the clock wrap doesn't reorder it, and the interval was made signed in the same spirit. That works while every sample is on one timeline.

Server samples are played about 5 s late, though. When a stamped direct sample follows them, its local time can sit before the last server sample's. `delta_ = s - last_` then wraps. Read as `int32_t`, the interval becomes a modest negative number, the scale factor `f` goes negative, and `predict` runs the aircraft backwards along `delta_`. The same cast in `add` treats that wrapped interval as shorter than `kShortInterval`. So a miss just over `kShortResyncNm` also snaps `current_`, when only a miss past `kResyncNm` should.

I could special-case the server-to-direct handover or rebase the timestamps. But the plainer fix is to leave the interval unsigned, in both `predict` and the resync test in `add`, and make `kShortInterval` a `uint32_t` to match. A wrapped interval then reads as a huge value, `f` is close to zero, and the aircraft holds still until the next sample gives a sane delta. That is the behaviour I want: a brief pause, never a reversal. The zero-interval guard stays as it is, and the elapsed time stays signed. I'll add a comment in `predict` explaining why the two differ. In `add`, the huge unsigned value no longer counts as short, so only the larger resync threshold applies there.

The test should reproduce the handover at realistic rates. A peer flies 250 kt due east, 5 nm north of the own aircraft, with server reports every 5 s. The third report registers the pilot. The first direct position arrives 4.9 s after the last report, then one every 0.2 s, with frames drawn at 20 per second. It should check that the direct positions were actually used and that enough frames were drawn after the link started. Every drawn longitude should be no less than the one before it. The last drawn position should be within 0.02 arc-minutes of longitude of the true position.